The traffic-light generation rounds its percentages on its own, not with the suite's number formatter. So the stored POR_EMPL values can drift from what the rest of the suite shows. Rounding should come from the suite's formatter, applied the way the result column stores it. Tests and the benchmark also need a way to supply their own scorer, and this should not need a closed enum of scoring arrangements in the engine.

Today TrafficLightGeneration takes an Arrangement, Batched by default, and EmployeeScorer::create switches on it to build either a LiteralScorer or a BatchedScorer. Neither gets any notion of how the percentage should be rounded, and scoreEmployee has no rounding input. That enum ties the engine to the literal scorer, which really exists for comparison in tests and benchmarks. I'll have the constructor take the suite's MaskFormatter and turn it into a Rounding. storedRounding will derive it from the POR_EMPL field of trafficLightTable(), so the rounding matches the column's stored precision. That Rounding gets passed down to the scorer and on to scoreEmployee.

For choosing the scorer, I'd rather accept a ScorerFactory than extend the enum. An empty factory falls back to batchedScorers(), so production callers pass nothing extra. LiteralScorer can then expose its own factory. BatchedScorer's constructor gains the Rounding. The benchmark and harness callers need updating too. Tests should pin down that POR_EMPL values come out rounded as the formatter dictates, and that the literal and batched scorers still agree row for row.